Cleaning text before it is stored is costly on long message bodies. CleanText strips NUL bytes one character at a time, and the invalid-UTF-8 filter behind it steps through ASCII byte by byte and appends each multibyte character separately. The output must stay exactly as it is today: NULs dropped first, so the bytes around one can still join into a character, and invalid or truncated sequences dropped. The existing tests are too thin to show that a faster version changes nothing.

Today CleanText builds a copy of the input without its NULs, one char at a time, even when there is no NUL at all. It then calls rawmessage::DropInvalidUtf8, which finds each ASCII stretch byte by byte and appends every valid decoded rune on its own. I want a fast path that skips the copy when there is no NUL, and a NUL-stripping loop that appends whole spans between NULs. In the filter I want ASCII tested eight bytes at a time against the high bits, with output copied in runs up to each invalid byte rather than rune by rune. Inserting a bulk copy into the old per-rune loop would still leave one append per non-ASCII character, so I am restructuring the loop around the invalid bytes. truncateString gets the same word scan.

Word-at-a-time code tends to break at word boundaries and tails, so the CleanText test becomes a table built around an eight-letter string. The table puts an invalid byte right after a full word, then one byte earlier, and an overlong form after a 4-byte emoji at the very end. It also covers a lone 0xff and a cut-off sequence at the end, a NUL that splits the bytes of é, NUL-only input, and a trailing NUL after non-ASCII text. Each failing case prints its input through PrintToString so the failure can be read.